When a platform pack is downloaded, the sync that ends the job also passes through the database cleanup that the data fetch needs. That cleanup turns the empty texts of games already catalogued, games the download never touched, into NULL. A user's existing rows change silently just because a pack was fetched. A sync, whether run alone or at the end of a pack download, should leave the rows of unchanged games exactly as they were. Only the data fetch should get the cleanup. Tests should guard this everywhere a sync runs.

In TabDatabase::btnGetInfoClick, CleanDB runs for every button except btnSync. That covers btnDownload, whose job ends with a sync. CleanDB turns empty texts into NULL so that the fetch of data can find missing data, and it does so for all games. After a pack download, a PSX game catalogued earlier with empty year, publisher, genre and players comes back with NULLs, even though its files never changed. The fix is to gate the cleanup on the scrape case only, the one job that looks for NULL. The comment there needs rewriting to say that a sync, alone or ending a download, leaves rows as they are.

To pin this down, I want tests where the sync is triggered by other jobs. One downloads the NES pack with PSX also ticked. It should check that the PSX game's rows are identical value for value, comparing the rows whose platform is not 1 before and after, and that the log reads "[PSX] Added: [0] Deleted: [0]". Another has a sync after a chat share catalogue a received NES game while the existing NES game's row stays unchanged. A third should confirm that the fetch of data still finds a synced game with empty texts as lacking data.

Those tests need the same row dump this sevenzip sync test already has as a local catalogueRows helper, which quotes each value so that NULL and '' read differently. Rather than copy it, I'll move it into a shared support header as CatalogueRows. Here I'll include that header and call CatalogueRows in place of the local function. A filtered variant, WholeRows, likely lives beside it, though its exact form still needs a look.